In the `Launch` struct in the `faults` namespace, the trailing comments on the first five members do not line up with those on `open_files` and `honour_permissions`. The comment column is ragged, so the field descriptions are harder to scan. All member comments should start in one column.

The `Launch` struct has seven members, each with a trailing comment. `dir`, `input`, `output`, `error` and `remove_dir` have comments aligned to one column. `open_files` and `honour_permissions` have longer declarations, so their comments sit a few columns further right. The mismatch probably came from adding the last two members without realigning the first five. The fix is whitespace only: I pad the first five declarations so their comments start in the same column as the two longer ones. Moving the longer comments left is not possible without breaking their declarations.

No type, default value or comment wording changes. `remove_dir` still defaults to false and `honour_permissions` to false, and behaviour is untouched. Nothing else in the project needs to follow from this, and no test can observe it beyond the code still compiling.